The tray menu has no way to reach the keys and contacts window ("鍵と宛先"). Users cannot see their own key, copy it to send to someone, or rename, remove, confirm, export or import contacts from the tray. The tray menu should gain a "鍵と宛先(&K)…" entry that opens that window. The window should also close along with the other windows when the program exits.

MainFrame builds its tray menu from a fixed table of items: encrypt, decrypt, settings, password list, about, and so on. on_command forwards the known MenuCommand values to the logic object, which MainFrame constructs with a MainFormParts bundle. The command id 103 sits unused between decrypt and settings, and it is free for the keys entry. My plan is to pass the contacts window in as a ModelessWindow pointer rather than a reference. It goes in as a trailing constructor argument that is forwarded into MainFormParts. A pointer lets builds or tests without a contacts window pass nothing, so MainForm has to guard each use with a null check. I place the menu item after decrypt and give it no separator flag.

For this to work, several other pieces change. The MenuCommand enum gains keys. MainFormParts gains the pointer, defaulting to null. MainForm::run shows the window, and MainForm::unload closes it next to the viewer and the about window. kMenuKeys is added to the texts. wWinMain constructs the ContactsFrame and hands it over. The on_command switch also needs the new case, or the click is dropped. The test should pin down two things: running keys opens the contacts window, and exit closes it again.